The restore command in kalvero-cli takes no options at all and turns away any argument, while backup accepts the shared run options. It also ends with only the copied-file and error counts. It does not say how long the run took or where the run log is, and it cannot send an end-of-run notification. On a fresh settings file the default restore log's directory does not exist yet, so the first restore cannot start. Restore should take the same run options as backup, print the same kind of summary, notify on request, and work on first use.

Right now runRestoreCommand refuses any argument with "unbekanntes Argument". Once the settings load it checks them, runs, and prints kFilesCopied and kErrors. If the run was cancelled it prints kCancelled and returns EXIT_CANCELLED straight away. Nothing measures how long the run takes, and the log path is never printed. loadRestoreOptions now falls back to DefaultRestoreLogPath under the XDG data directory when no settings file exists. That directory probably does not exist yet, so ValidateRestoreOptions would likely reject it. Backup handles the same case by calling MakeDefaultLogDirectory before the check. Restore should call it in the same place, before ValidateRestoreOptions.

For arguments I will use ParseRunOptions, the same parser backup uses. That gives restore the same accepted set and the same wording in its error messages, with no separate check for restore. A parse failure still returns EXIT_CANNOT_START. I take a steady_clock timestamp just before the interrupt handler goes in. After the counts I print DurationText of the elapsed time and kSummaryRunLog with options.Protokolldatei. Backup puts this in a printSummary helper, but its totals type is different, so for restore I write the lines inline. The cancelled case has to change. The early return is replaced: the message is still printed, then the duration and log lines, then the notification, and only after that does the function return EXIT_CANCELLED. That way a cancelled restore still tells the user where the log is. I flush ctx.out before NotifyEndOfRun so the summary shows up before anything the notifier writes. Notification happens only when runOptions.notify is set, and any of its errors go to ctx.err. A refusedBeforeStart run still returns early with no summary.

Tests should cover several things. An unknown argument gives EXIT_CANNOT_START and the parser's message. With no settings file, the default log directory gets created. A clean run prints the duration and log lines and returns EXIT_CLEAN. A cancelled run prints the summary and still returns EXIT_CANCELLED. With the notify option, a notification is attempted.